The window end-to-end tests cover screenshots and folder handling, but nothing drives the real launcher window against a live patch server and game server. We want a test that starts from an empty install directory with a published release served over HTTP. It should check that the window installs the release by itself and settles on a picture showing Ready, a full progress bar, PLAY enabled and an online badge. With the patch server stopped, the next start should show the installed release offline, with Retry, no bar, PLAY still enabled and the badge still online.

Today the window tests stop at screenshot mechanics. They check that folders are created and that an uncreatable folder fails the run with "launcher: screenshot failed: ". None of them run the launcher through a real install and then inspect the settled picture. The GUI's main job, installing and then showing the right state, has no pixel-level coverage. The offline fallback, where an existing install stays playable when the patch server is unreachable, is not covered either.

I want the test to use real infrastructure, not stubs. I'll publish a small release with the existing publish helper: a game.exe shell script that exits 0 and a 200000-byte data/a.pak. I'll serve it through the test nginx helper and give the launcher a fake game server running the "accept" script so the badge can go online. That means including nginx_server.hpp and tls_server/fake_game_server.hpp. I'd rather use the same servers the other end-to-end tests use than build a mock HTTP layer inside the launcher. The point is that the window, the updater and the status probe all behave together.

Each run gets its own fake game server, so I wrap the launch in a lambda. It starts the server, then calls run_launcher with --install-dir, --patch-url, --server, --no-self-update, --language en and --screenshot. If the server fails to start, an EXPECT records that, and the lambda falls back to 127.0.0.1:1 so the run still returns a result rather than dereferencing an empty optional. The timeout is 120 seconds because a real download plus settling can be slow on CI.

The checks are pixel samples, and that is the fragile part. I sample the status dot near (56, 527), the bar fill near (770, 589) and the PLAY button near (880, 590). For the badge I scan x from 700 to 930 on row 48 for a green pixel rather than trusting one exact spot, because the badge text width can shift its dot. The tolerances are 10 or 12 for positive matches. The negative "no bar" check uses a looser 30, so a bar that is merely tinted still counts as present and fails the test. The colour triples (green, orange, fill, play_on) need to match the theme. The positive point-sample failures print the actual pixel through text() so a mismatch is diagnosable.

The first run must exit 0 and leave install/client/data/a.pak with the published contents. Its screenshot must show green status, a filled bar, enabled PLAY and a green badge. Then I stop nginx and run again against the same install directory. It must still exit 0. The status should turn orange with no bar, but PLAY stays enabled and the badge stays green, because the game server is still up.

What this pins down is the contract that losing the patch server degrades to offline play without blocking launch. It also pins the distinction between patch-server reachability and game-server reachability. If the picture layout changes, these coordinates will need updating together.